Timed runs spend too much per node on their own bookkeeping. Each timed call reads the clock twice, and every finished node goes through the run control even when all that is wanted is a record of nodes that went ok. The sequential path should cost less per node. The worker-based flow scheduler must keep its current behaviour and must never fold queue waits or host calls into a node's measured time.

Today `call` takes a reference to the node's entry in `book.dag->nodes`. It gathers inputs from `node.input_mapping`, points the results span at the node's output entries, and hands the whole node to `call_function`. `call_function` is being reworked to take the function and its variant params separately. It also gains a `since` time point, so one clock read can end one call and start the next, and it can append ok records straight into the control's record list. This scheduler has to follow that signature. It now reads the node entry once into a local, takes `input_mapping` and `output_mapping` from that local, and passes `*view.function` and `*view.variant_params`.

Here the start point is always fresh: a `since` at the epoch for every call. I could carry it across calls in a worker's loop, but a worker may block on the shared queue or call the host between calls. Reusing the last end time would then charge that idle time to the next node. Starting from the epoch costs one clock read and is always right. One point needs a look. `inputs` belongs to the caller and keeps `&input_mapping[i].second`, so `InputMap` must be a view into the dag and not an owning copy, or those pointers dangle once `call` returns. Copying the node entry also has to stay cheap. An interrupted call still clears every result. A test should check that a flow run's durations do not include time spent waiting, and that interrupted nodes leave no results.